The dive log readers parse XML with a hand-written byte-level reader. Less common but valid XML forms, and other encodings, can be misread or refused. Logs that declare their own entities should be refused, with the reason given in the diver's words. Number fields must not mistake non-ASCII characters for digits. Nesting and size limits must still hold, and reading must still not exhaust memory or the stack.

Today ReplayXML::open first calls the static LogXmlReader::readFile to load the whole file as UTF-8 bytes, refusing non-regular, oversized or unknown-encoding files. It then builds a LogXmlReader over those bytes, and the readers take number fields through textBytes(). I am moving the reader onto Qt's QXmlStreamReader working straight from the file. The library handles the XML forms and encodings, and the wrapper adds the nesting limit, the entity refusal and the diver-facing messages. So the reader is now built with only the progress object, and open(path) takes over the file checks. When open fails, ReplayXML::open copies problem() into why. Otherwise it reads and calls finish() as before.

Text now comes out as QString, so textBytes() goes away. For numbers I want numberText(): ASCII characters as they stand, and every other character as a byte that no number holds. Truncating to Latin-1 is the wrong approach, because U+0130 and U+0131 cut to one byte would become the digits 0 and 1. The Depth reads in readDive and readProfile switch to numberText(), and the UDDF reader needs the same switch. Tests should pin down that non-ASCII depths come out as missing, that entity declarations are refused, that each refusal gives its reason, and that the various XML forms still parse.